The pop-up selector buttons on the plugin panel draw but do nothing. Clicking one opens no menu of choices, and hovering a modulation or trigger selector leaves the info bubble empty. Users cannot pick sources and targets, or see what a patch point connects, from the editor.

Today IVellPopUpMenuControl has a Draw override and holds its menu type, a show-info flag and an IVellInfoBubble pointer. Nothing reacts to the mouse, so the menu type and bubble are stored but never used. I plan to give the control its own IPopupMenu member and override OnMouseDown to open the selector tree for its menu type. A chosen entry sets the parameter. I will also override OnMouseOver so that, when mShowInfo is set and a bubble exists, it fills the four lines: target, input, source, output. The menu-building and info logic goes in plugin-side helpers, openSelectorMenu and selectorInfo, rather than being duplicated in the control. A Menu() accessor lets those helpers and tests reach the items.

This only works if the window can actually show a menu. So the X11 window needs CreatePopupMenu, ClosePopupMenu and IsPopupMenuOpen. It should also end the press gesture when the menu grabs the pointer; otherwise the control would wait for a mouse-up that never comes. The Varnel view factory probably needs wiring to the X11 plug view. Tests should pin down three things. First, a click opens a menu whose choice sets the parameter. Second, hover fills the bubble only for selectors with info enabled. Third, the button state resets when the menu opens.